Today the library is headless only. Forms paint into bitmaps that no one sees, and input comes only from the scripted queue, so a person cannot open an application built on it and use it. I want forms shown as real desktop windows, driven by the real mouse, keyboard and window events. It should be opt-in, through UseWindowBackend or the environment variable QELTA_BACKEND=sdl. Headless stays the default, so tests behave exactly as before.

The application state in this header holds the queue, the timers and the scripted-modal bookkeeping, but nothing says where forms are shown. WaitForWork sleeps on the thread until the next timer, or gives up when virtual or when no timer is set. ProcessOne only drains the queue. My plan is to give TAppState an owned TWindowBackend, created by default as the headless one, so nothing null has to be checked. Two flags go with it. Unpresented lets the loop present surfaces once when it goes idle instead of after every message. BackendChosen makes sure QELTA_BACKEND is read only once per process.

The environment helper raises EOSError the same way UseWindowBackend does. That way a missing display or a build without SDL fails the same way whichever route chose it. The scripted user's logic for skipping a redundant mouse move should also serve the SDL event translation, so I'm moving it into a shared PostPointerMove declared here. The check still compares against where the queued mouse messages leave the pointer, or against CursorPos when none is queued. Tests should pin down that a headless Run still ends when there is no work left. They should also check that no duplicate moves get queued, and that an unusable QELTA_BACKEND leaves the application headless.